Bound expressions of parameters can be evaluated, but the fit also needs their derivatives with respect to the parameters, and getting these by a backward pass over the postfix program is awkward. Reverse-mode derivatives are wanted and must agree with central differences.

Today a BoundExpression holds a postfix program_ of Nodes, each carrying an op, a number for kNumber and a slot into parameters_ for kName. The program_ is empty for a constant. Evaluation walks this program with a value stack, so the nodes do not record which earlier nodes are their operands. A reverse sweep has to send each node's adjoint to its operands. Without stored positions, the backward pass would have to replay the stack discipline just to find them. That is fiddly and repeats work on every gradient call. I would rather work the positions out once, at bind time, and store them on each Node as left and right positions in program_. The backward loop then just runs from the last node down and adds into adjoints[left] and adjoints[right].

Unary ops (kNeg, kExp, kLog, kSqrt) probably use only left, and leaves use neither field. The Op enum gets one enumerator per line, which is formatting only. Tests should compare reverse-mode gradients with central differences. They should cover a parameter that appears more than once, nested unary functions, and the constant case with an empty program.